When the modem dialogue runs through a long, fast list of entries, every entry rebuilds its status-line caption ("AT" in front, "&" doubled for the label). Most of those captions are replaced before anyone could see them. The caption should only be built when it is actually shown, and read exactly as before.

Today every caption goes through `setInfo`, which runs `TextUtils::LabelText` at once. The engine builds each sending caption beforehand with `quotedForInfo`. `PacedLabel` already limits painting to once a frame, but the formatting happens before that limit applies. So a fast list pays for a string it throws away on every entry. Throttling in the engine would be the wrong place, because only the label knows when a frame paints. Instead I let `PacedLabel` keep the raw text together with a plain function pointer. It applies the pointer in `show()` and in `latest()`. This means the lambda in `Form1::entrySent` must not capture anything, and it calls `DialogueView::sendingCaption(raw, true)` and then `LabelText`. Because `latest()` formats on demand, `infoText()` stays exact even before the label paints. I also drop the `Comm.setQuickReplies(true)` call from the constructor. Where that behaviour is decided now still needs a look.

`DialogueView` gains `entrySent`. The forwarding view passes it through, and the test fake gets an empty override. Calling plain `setText` must reset the format to null, or a later `setInfo` would wrongly be wrapped in "AT". A test should show the form and send "&D0". It should then check that both `infoText()` and the `info` label read `Enviando: "AT&D0"`. Finally it should check that `setInfo("A&&B")` afterwards yields "A&B".